In the command-line joiner, Ctrl+C, SIGTERM and SIGHUP only cancel a join when the engine next reports progress and the progress object passes the request on. The engine is dropping that progress hook and now takes its cancel from a stop token, so the command-line tool no longer builds and needs a new way to cancel. A signal should stop the join wherever it is. A second signal must not cut short the ending that makes the output's header match its audio. Inputs not yet joined must still be kept and reported.

Today the tool installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only sets a volatile sig_atomic_t Interrupted. TTerminalProgress holds a pointer to the engine, set through Attach. Its ProcessMessages override copies Interrupted into Engine->Cancelled. So a signal is acted on only when the engine calls ProcessMessages. Because the flag stays set, a second signal changes nothing and the ending can finish.

The engine is moving from the public Cancelled flag and the ProcessMessages hook to a std::stop_token set through SetStopToken. The dialog code and the tests are moving the same way: the tests now request a stop from their step hook. Here, ProcessMessages, Attach and the Engine pointer go away. The progress class keeps only the bar drawing, and its comment stops claiming that it reads Ctrl+C.

The obvious move is to keep the handler and have it call request_stop on a global stop_source. I won't do that, because request_stop is not async-signal-safe. It takes internal locks and can run registered stop callbacks, which could deadlock or misbehave inside a handler. So I use the standard pattern instead. I block the three signals, plus SIGUSR1 as a private wake-up, with pthread_sigmask in the main thread before any worker starts. Threads created afterwards inherit that mask, probably including any the engine spawns. A dedicated watcher thread then sits in sigwait and calls request_stop from ordinary code. A second interrupt finds the stop already requested and is harmless, which keeps the old guarantee about the ending.

Shutting the watcher down needs care, because sigwait blocks indefinitely. The destructor sets an atomic Ending flag, sends SIGUSR1 to the watcher with pthread_kill, and joins the thread. The watcher returns only when it receives SIGUSR1 and Ending is set. A stray SIGUSR1 from outside during the join is swallowed and the loop continues. If sigwait fails, the watcher also just loops. I wrap all of this in a non-copyable class with RAII lifetime. In Join, I create the stop_source, hand its token to the engine, and then construct the watch. Signals before that point still have their default action, which is fine while tracks are only being read. The watch is destroyed when Join's scope ends, after SaveTracks and the reporting. I drop <csignal> and add <pthread.h>, <atomic>, <stop_token> and <thread>.

Beyond cancelling, the save report's KeptSources now holds TKeptSource entries rather than names. KeptSourceMessage takes such an entry, so PrintKept must iterate over those. The dialog and test fixtures are already switching to a fresh stop_source per join. I still need to check that nothing else in the tree calls ProcessMessages or reads Engine.Cancelled.

Tests should pin down several things. A SIGINT or SIGTERM delivered while a long source is copying should end the join with the partial output's header matching its audio, and the unjoined inputs should be listed as kept. A second signal during the ending should not change that outcome. The process should exit normally after a join that was never interrupted, which shows the watcher thread is woken and joined rather than left hanging. At the engine level, the existing cases now request a stop from OnStep, or from the slow disk's OnCall, and they should still cut back to the step where the stop was asked, including on a slow disk.